Some plug-in tests sometimes kill the test process with no output. A stack overflow, or a fault that Wine never passes to our crash reporter, ends the run with no backtrace and no message, so we cannot tell what failed or on which thread. Whenever a serious exception is raised on any thread, the test harness should write a short line to standard error giving the exception code, the faulting address and the thread, before any handler gets a chance to run.

Today PluginTest::SetUp installs ReportCrash as the unhandled exception filter and then resets the recorder. That filter runs only if the exception reaches the top of the handler chain, gets passed along by the runtime, and the process still has enough stack left to run it. With a stack overflow, or with a fault under Wine that never reaches ReportCrash, the process just ends silently. I need something that runs earlier and needs almost nothing.

A vectored exception handler registered first (first argument 1) sees every exception on every thread before any frame-based handler does. It has to tolerate a damaged process, so it uses a fixed stack buffer, snprintf, and a raw WriteFile on the STD_ERROR_HANDLE handle, with no iostreams and no allocation. It must not change behaviour, so it always returns EXCEPTION_CONTINUE_SEARCH, and ReportCrash and the normal handling still get their turn. First-chance exceptions include ordinary C++ throws and debugger traffic, so I filter by code: access violation, stack overflow, illegal and privileged instruction, integer divide by zero, and heap corruption. Anything else passes through untouched, which keeps the output free of noise.

SetUp runs for every test, so I register the handler through a function-local static. That way it is installed once and never stacked up. The code is printed with %#lx after a cast to unsigned long, the thread id comes from GetCurrentThreadId, and nothing is written if snprintf fails. A quick check is a test that deliberately faults: the line should appear on stderr even when the process then dies.